Deciding a file's type from its extension is duplicated. The video-window choice and the image reader each lower-case the extension on their own, so a fix or change to extension handling in one place can silently miss the other. Both callers should share one case-insensitive extension lookup and keep their current behaviour.

VideoWindowForFile currently builds a std::filesystem::path from the string, takes extension(), and lower-cases it with std::transform and std::tolower on unsigned char. It then looks the result up in the kVideo and kWmv tables. ReadImageFile does the same transform inline on its path before matching ".jpg", ".jpeg", ".jpe" and so on. I am moving that into a shared helper, LowerCaseExtension, in core/file_extension.h, and calling it from both places. That lets me drop <cctype> and <filesystem> from this file. <algorithm> stays because std::find is still used. The helper has to accept a std::string here and a std::filesystem::path in the image reader. Probably it takes a path, and the string converts implicitly.

The output must match exactly what the old code produced: the leading dot kept, ASCII lower-casing, and an empty string when there is no extension. That way the table lookups behave as before. A test should pin these cases: "clip.AVI" maps to the video kind, "movie.MoV" to the wmv kind, a name with no extension falls through to the default, and "a.b/c" has no extension. The image reader's upper-case ".JPG" should also still be read as JPEG.